A save that is killed partway leaves a temporary copy of the dictionary beside the real one. That copy holds a valid dictionary header, so opening the app lists it in the dictionary menu as if it were a real dictionary. The menu should show only the user's own dictionaries.

The dictionary list is built from the files in the dictionaries folder, and a file counts as a dictionary by its content, its header. Saving writes to a temporary name next to the target and then renames it over the target. If the process dies before the rename, the leftover file still carries a real header, so the content check alone lets it into the menu. Judging files by content is right for dictionaries the user renamed, so I keep it. The leftover has to be excluded by its name instead, using the same temporary-naming rule the safe writer uses, through safeWriteTemporaryName and isSafeWriteTemporaryName. That way the scanner and the writer cannot drift apart.

The listing code needs to skip names that the writer's rule recognises as its temporary files. The test prepares one dictionary with a non-ASCII name, 新規辞書.dict, and writes a temporary copy of it with a full header and one rule. It then checks two things: only the real dictionary appears in dicList, and dicMenuNo is 1.